Restoring targets or a selection reports how it ended as a bare integer. That integer mixes two unrelated sets of codes: those from preparing the destination and those from running the restore. A value of 1 can mean the user cancelled at the "Directory Exists..." question, or that a running restore was aborted, and a caller cannot tell which. Callers and tests need a result that says plainly whether the destination was never ready (and why) or whether the restore completed or was aborted. It should not be possible to confuse these codes or silently drop them.

Today `RestoreTargets` and `RestoreSelection` both return `int`. Inside `RestoreTargets` a single `result` variable is first set from `set.PrepareDestination()` and then from `set.RestoreTree(copy)`, breaking out of the per-target loop on any non-zero value. `RestoreSelection` returns `prepared` early when it is non-zero, and otherwise returns the value from `RestoreTree`. `ShowOutcome` only checks `result != 0` to decide between "Restoration Aborted" and the incomplete or success messages. The codes behind these values are loose `int` constants: `kDestinationReady`, `kDestinationCancelled`, `kDestinationNotCreated` and `kDestinationNotRenamed` are 0 to 3, and `kRestoreCompleted` and `kRestoreAborted` are 0 and 1.

The problem is that both families share the value range, so 1 is either "cancelled at the question" or "aborted mid-restore". Which one it is depends on which call produced it, and that information is lost once the function returns. Nothing stops a caller comparing a restore result against a destination constant, or ignoring the result entirely. The conflict policy has the same looseness. It is an unscoped enum that also carries `RenameFolder = 4`, a question answer rather than a policy.

Collapsing everything into one integer range with offsets would remove the clash, but it would still be an integer anyone can misread. I'd rather make `DestinationResult` and `RestoreResult` scoped enums and have `PrepareDestination` and `RestoreTree` return them as `[[nodiscard]]`. The two restore entry points then return a small `RestoreOutcome` holding both fields. The destination field defaults to Ready and the restore field defaults to Completed, with a `Completed()` helper and a defaulted `operator==` so tests can compare whole outcomes. A single combined enum was the other obvious choice. The struct keeps the stage explicit, and it lets `ShowOutcome` take the outcome and ask `Completed()` instead of testing for zero.

Some edge cases need care. In `RestoreTargets`, a failed `PrepareDestination` breaks the loop and still reaches `ShowOutcome`, which shows "Restoration Aborted" as before, because `Completed()` is false whenever the destination is not Ready. If the loop never runs, the default outcome reads as completed. That matches the old zero. In `RestoreSelection`, the relative-path check returns NotCreated through aggregate initialisation, leaving the restore field at its default. That is harmless because `Completed()` checks the destination first. The early return after a failed prepare still skips `ShowOutcome`, as it did.

On the `ArchiveSet` side, `PrepareDestination` has to map the `DirectoryAnswer` from `AskDirectoryExists` onto a `ConflictPolicy` explicitly. Rename sets no policy there, and anything outside the four answers returns Cancelled. `conflictPolicy_` and `GetConflictPolicy` move to the scoped enum, with `NoPolicy` becoming `NotAsked`. `DirectoryAnswerText` takes the answer enum. Every caller of the two restore functions, and anything comparing against the old `k...` constants or against 0, probably needs updating. With `[[nodiscard]]` the compiler will point at dropped results.

Tests should pin several things down:
- Cancelling at the directory question yields destination Cancelled and no restore outcome, distinct from an abort during the restore, which yields Ready plus Aborted.
- A relative or empty destination in `RestoreSelection` gives NotCreated.
- A refused rename gives NotRenamed.
- A clean multi-target run compares equal to a default outcome.
- `GetConflictPolicy` reflects each of the keep, replace and prompt answers.